Reading a chip whose CONFIG words put the DataFlash at address 0 goes wrong for APROM. The chip has no APROM to read, yet the read-back summary and the saved APROM_Contents.BIN still treat the region as read: the file fills with buffer filler, and a miscounted length can reach past the buffer. The output should say "nothing was read", and the file should be written empty so no earlier read's contents stay behind.

The ICP read plan already marks such a region with kNothingToRead (0xFFFFFFFF) as its last address, and readBackBytes turns that into 0 bytes. But the console's showReadBack and the file writer's validBytes both compute the length as std::size_t{last} + 1. For kNothingToRead that is 0x100000000, not 0. validBytes clamps it to buffer.size(), so the whole buffer of filler is saved. showReadBack's checksum loop runs to that length with no such clamp, which is probably a read past the end of the buffer. I want every consumer to use one helper, so I'm moving kNothingToRead and readBackBytes out of the read-operation header into the read-back state header, where showReadBack and the writer both already look. I'm also bounding the helper by kImageCapacity so an oversized last address can't overrun either.

When the length is 0, the summary line becomes "APROM Contents: nothing was read" with no checksum. The file is still written, just empty, which replaces any stale file. The test should run part QK207 with that config against an output directory that already holds an "older" APROM file. It should check that the read succeeds, the line says nothing was read, "262144 bytes" does not appear, and the file ends up empty.